A label's single border (BorderStyle 1) is drawn with Qt's plain box frame, one logical pixel wide and in the palette colour. On fractional or high-DPI scales it can blur or come out uneven. It also does not match the fore colour or the crisp device-pixel borders the canvas now draws. It should be a sharp line, a whole number of device pixels wide, in the label's fore colour.

Today SetBorder switches between a plain QFrame::Box and NoFrame with a line width of 1, and QLabel paints that frame itself. The frame is laid out in logical pixels, so at a fractional device pixel ratio the one-pixel line can fall between device pixels. It is also drawn in a palette colour rather than foreColor_. The canvas paints its sunken border in device pixels through a DevicePixels helper, with DeviceWidth giving whole device-pixel widths. I want the label's thin border to follow the same rules so the two look consistent.

So I'll keep a border_ flag, turn the QFrame off, and reserve one logical pixel on each side with setContentsMargins. That keeps the text layout and adjustSize for auto-size labels the same as under a plain frame. After QLabel::paintEvent I paint the outermost device pixels with PaintDeviceFrame, width Canvas::DeviceWidth(1, scale), in ToQColor(foreColor_). The header needs a paintEvent override, the flag, and a HasBorder accessor. Changing the fore colour probably needs an update() so the border repaints; that still needs a look. A test should check that HasBorder follows SetBorder, that the contents margins are 1 or 0, and that a grabbed image has fore-coloured edge pixels.